Three problems show up in the GUI's save paths. Saving a configuration under a name typed without its extension ("lab") writes lab.cfg, but the overwrite question checks the typed name, so an existing lab.cfg is replaced without asking. A failed save into a folder that cannot be written shows error boxes whose only button is "Quit", and Esc or the close button on them ends the program instead of just closing the box. In Save Test Log, switching format cuts at the last dot in the whole path, so "john.doe/report" becomes "john.html". All three should behave as a user expects, and acceptance tests should hold them.

Today saveConfigTo checks QFileInfo::exists on the path the user typed, and only afterwards asks ConfigSaveTargetFor which name will really be written. When the typed name has no ".cfg", the check and the write look at different files. The question is skipped for an existing lab.cfg. It would also fire for a stray file called "lab" that is never touched. I will build the target first, join its name onto the typed folder, and ask about that file. The unit test for saveConfigTo should loop over "my.cfg", "my" and "my.other.cfg" and expect the same question about my.cfg each time. It should also check that a file named "notes" is left alone while notes.cfg is written.

The Quit-box problem comes from QMessageBox itself. When a box has one button and no escape button is set, Qt treats that lone button as the one that Esc and the close button press. So dismissing a "Quit" box reports "Quit", and the caller exits. I could add a separate Close button to these boxes, but that changes what every caller sees. Instead, the sink's box can reject on Cancel and close normally whenever the caller gave no escape button, which returns -1 just as a dismissal does. Boxes that name an escape button, such as Yes/No with No, or a lone OK with escape 0, keep today's behaviour. A table-driven unit test on the real box should pin down Escape, Close and first-button for those cases.

cutAtLastDot in the save-log dialog takes the last dot anywhere in the path. A dot only counts as an extension if it comes after the last slash, so I compare it against lastIndexOf('/'). With no slash that index is -1, and "dot <= -1" reduces to "dot < 0", so bare names behave as before. The dialog tests should cover "/home/john.doe/report" switching to .html and back to .log, and Browse into "v1.2/chosen".

In the acceptance file I need a "Configuration" menu index next to the others. It is the fourth entry, index 3 in the enum. I also need a saveConfig helper that picks the menu, types the path with ctrl+a first, and presses Return. The save dialog's completion list can swallow the first Return, so the helper waits briefly and presses Return once more if the dialog is still up. Because the overwrite question shares the "Save configuration" title with the file dialog, "gone" has to mean that the specific window id is no longer visible, not that any window with that title has vanished.

The locked folder needs care. As a normal user, chmod 0555 is enough. When the test runs as root, permission bits do not stop writes, so I move into a private mount table, bind the folder onto itself, and remount it read-only. The guard struct detaches that mount even if an assertion fails early. That needs sys/mount.h and sys/stat.h.

The acceptance test should then check a series of outcomes. Esc on the question keeps "kept" in lab.cfg. Return replaces it with a file of sizeof(_testconfig) bytes, and no "lab" appears. Into the locked folder, two Quit boxes come up, one about creating the file and one about saving it, and Esc dismisses each. The main window must still exist and waitForExit(1) must return -1. A second test saves a log into john.doe and expects report.html there and no john.html.